Every exporter (HTML page files, HTML single file, CSV, RTF and the rest) builds its own "Cannot write the file …" error box by hand. The same format string and flags are copied in many places, and they can drift apart. The report of a failed export write should be defined once, so that all exporters tell the user the same way.

Right now both HtmlPageFilesStream::finish and HtmlOneFileStream::finish call messageBoxPrintf directly with MB_OK | MB_ICONSTOP and the text "Cannot write the file %s.\n%s". They pass the path and reason as c_str pointers. The CSV stream, the RTF openAndWrite, the writeFailed and failed helpers, and the text-line writers do exactly the same. Any change to the wording or icon has to be made in each of them. I want one function that takes the path and the reason as std::string and shows the box. It goes in its own small header and source under export, so every exporter can include it instead of baselib/MessageBoxPrintf.h.

The behaviour must not change. The same flags, format and argument order go through the helper, and each caller keeps its own return value. In the page-files stream the early return when m_failedPath is empty stays, so nothing is shown for a plain abandon. Every caller outside this file also has to switch over and drop the old include, if nothing else there still uses messageBoxPrintf. A test, if the host's message box can be captured, should check that a failed commit shows exactly one box with the path first and the reason second, and that a successful commit shows none.